Every Modbus RTU module dialog repeats the same poll-step housekeeping. Each one starts by calling TakeReply, writes the command and last-command members directly, and finds out whether data came through RtuDataCame plus ModbusDataText. Because this shared plumbing is copied into every dialog, a dialog can skip or misorder a step. The V1333 coil dialog should use the same shared reply and command handling as the others.

Right now CV1333RTUIO::PollStep calls TakeReply itself, then reads and writes m_nLastCommand and m_nCommand directly, and uses RtuDataCame to decide whether to parse the read-coils reply. The base class is being reworked so that the reply is probably taken before PollStep runs. The command pair becomes reachable only through Command/SetCommand and LastCommand/SetLastCommand, and the data arrives as an optional from RtuData. The 6385p, M6359p and M6384 dialogs make the same move, so this dialog has to match. Otherwise it would take the reply twice or no longer compile against the private members. I keep the logic as it is, drop the TakeReply call and swap the accessors. The write-after-read order stays. The coil write body is still built from Command() minus kCmdWriteCoil0 with the press-time slot. ParseStatusReply still runs only when the last command was kCmdReadCoils and data actually came.

I still need to confirm that LastReplyDigits gives the same text once the base class has taken the reply before PollStep. A test should pin down three things. A coil write's echo settles that coil. Silence or an exception after a read leaves the status lamps unchanged. A write queued during a tab change still goes to the original module's slot.